Two tests check that the parallel constructs still finish when no other thread ever helps. One runs in a two-slot arena kept for callers, the other on the shared pool while every pool thread is held elsewhere. Each builds its own copy of the same mix of team, isolated loops and nested loops, and the copies have already drifted apart. The pool test leaves out the chunked loops and the ordered fold. Both situations should exercise the same complete set of constructs, defined once, so the two cannot drift again.

The arena test, constructs_on_the_caller_alone, runs an inline body under run_isolated. That body holds a ParallelTeam, loops twenty times over isolated parallel_tasks and parallel_chunks, then does an ordered fold_chunks_in_order that must sum to 1683, and after that isolated region the test runs nested isolated parallel_tasks. It counts tasks with an atomic against 20 * 64 + 230 and then + 32. The pool test, ACallCompletesWhileEveryPoolThreadIsHeldElsewhere, copies only part of this: the team with isolated parallel_tasks, and the nested loop. Its check is 230 + 32. So the starved-pool case never runs chunks or the ordered fold. That is exactly the kind of gap duplication breeds.

I will move the whole body into a shared helper, testing::run_every_construct, in a new header parallel_constructs.h that both test files include. It returns 0 on success and distinct nonzero codes per failure. The arena test then becomes a one-liner that first checks pool_concurrency() is 2, then calls the helper. The pool test stores the helper's result from inside run_on_shared_pool and returns it after releasing the holder thread, so the child's exit code still names the failing step. The alternative is to leave the arena test inline and just paste the missing pieces into the pool test. That keeps the two copies, and the drift comes back.

The helper must keep the comment's promises. It asks for a team member that never comes, leaves its member tasks untaken, and keeps its team inside an isolated region. The pool test comment needs rewording to say every construct now completes. The returned codes must not collide with the arena test's 1 for wrong concurrency, so the helper should probably start at 2.